The noise-limit caption is built separately in two places: the period bar chart's limit label and the periods window's status line. Each formats the number with its own locale call. The two should share one wording and one number format so they cannot drift apart.

Right now PeriodBarChart::showPeriods builds "Limit %1 dB" inline with QLocale::system().toString(limit, 'f', 1). TfrmPeriods::showStatus builds nearly the same text the same way, inside a longer sentence about periods above the limit. That is two copies of the wording and of the one-decimal formatting. The rest of the acoustic figures go through AcousticFigures::decimalText, so these two labels may not match how other decibel values are written in the locale.

I'll give Exceedances, which already parses limits in parseLimit, a small limitText(limit, locale) that returns "Limit %1 dB" using decimalText with one decimal. Both the chart label and the status line will call it, and the status line keeps its own ": %2 periods above it." suffix. Passing the locale in, rather than reading the system locale inside the helper, keeps it testable. A test should check the exact text for a value like 55 in a comma-decimal locale and in the C locale. If decimalText differs from toString in some edge case, it should also check that case.